Building an image is slow where it does not need to be. Initialising the image file pre-fills one block per call, and scanning airports, intersections, NDBs and VORs advances one record per call. Each of those calls is a full round trip through the step driver, which adds up to tens of thousands of them. The work in each of these steps should be done in one go. The progress display and listing should still show the same per-step counts at the end. A full disc during pre-fill must still show its message and delete the unfinished image.

Today `StepInitialise` opens the batch files and airspace on call 0 and starts the record loads. It then pre-fills block `c.calls` on each call, returning Again while `c.calls + 1 < blocks`, and only then sets the fixed layout. `ScanSection` works the same way: it maps the airports on the first call, bumps `b.cursor` once per record returning Again, and on the call after the last record writes the section's `recordCount`. `StepScanInts` does the same against `b.intCount`. None of the per-call work is real work apart from the pre-fill. It is counting, kept so the progress counts reflect the records. The cost is one dispatch per unit.

I'll do each step's work whole on its first call, inside `WholeStep`. The lambda reports how many calls the step would have taken, and `b.whole` answers Again up to that count and Next at the end, so the counts the progress line and listing see stay as they were. For a scan that count is `records.size() + 1`, and for ints it is `intCount + 1`. That matches the old pattern of Again once per record and then Next. For pre-fill it is `std::max(blocks, 1u)`. With zero blocks the old code also returned Next on call 0, so one call is right. `StepInitialise` keeps its opening work behind `c.calls == 0` and hands every later call to `b.whole.Answer(c)`.

The pre-fill failure is the awkward part. It used to abort from inside the failing call through `AbortCreateImage`. Now the loop runs inside the lambda, so I return `GenResult::Data(r.text)` and record the failing block in `failedAt`. That way the answer can probably be given at the call where it would have happened. I still need to check that the data-error path in `WholeStep` shows the message and deletes the unfinished image as before, since that is what the user depends on with a full disc.

A cheaper option would be to keep the cursor fields and just loop inside each step. But then `c.calls` would no longer match what progress reports. Centralising the "done whole, answer by count" pattern keeps every step honest about its count. `StepScanApts` currently sizes `b.words` only on Next. Since the whole work now happens on call 0, I size it there before the scan, which is also before anything could read it.

The family path needs attention. `CountThenScan` runs the scan inside the count's call by looping while the scan returns Again. The scans no longer read `b.cursor`; they read `c.calls`. That loop would therefore repeat call 0 forever. It needs a driver that saves `c.calls`, starts the scan at 0, and jumps `c.calls` to `b.whole.Until()` rather than stepping by one, because a step done whole answers Again until its last call. Steps that still go a unit per call keep advancing by one. The driver must then restore the outer `c.calls`. That driver belongs with the build parts, along with `<algorithm>` and `<utility>` includes for `std::max` and `std::exchange`.

Tests should pin the new progress shape. The pre-fill now shows "Initialising image file 1" from its first call rather than a mid-run count such as 54, and "Initialising image file 32768" appears exactly once in the listing at the end. "Counting INTS 100" should remain a single listing line. I'd also want a test that a pre-fill failure still aborts with the message and removes the image, and that section record counts come out unchanged through both the direct steps and `CountThenScan`.